The test that blocks every runtime worker while an outgoing call connects and hangs up has a lifetime bug. It spawns 64 tasks, which is more than there are workers. The tasks that queue behind the workers only run after the test releases them, and by then the test has returned. Those late tasks still touch a counter that lived on the test's stack. The test should be free of that use-after-return so it stays reliable under sanitizers and does not corrupt memory in later tests.

Right now the test declares `held` as a local `std::atomic<unsigned>` and spawns 64 tasks through `base::spawn`. Each task captures `held` by reference, increments it, and then waits on the shared future `released`. The `LetGo` guard sets the promise in its destructor, so the release happens only as the test scope unwinds. Tasks that never got a worker while the test ran are still queued at that point. Once the guard frees the workers, those tasks start, and they increment `held` through a dangling reference into a stack frame that is already gone. `released` is fine because it is captured by value, and a shared_future keeps its shared state alive. The counter is the only problem.

The straightforward fix is to have the tasks own the counter. I'll make it a `std::shared_ptr<std::atomic<unsigned>>` created with `make_shared`, capture the pointer by value, and dereference it in the increment, the wait loop, the `ASSERT_GE`, and the final `EXPECT_EQ`. That needs `<memory>`. I could instead try to drain the queued tasks before returning, but the runtime's workers are exactly what is blocked, and the test's whole point is that the call still connects and ends while every worker is held. Waiting on the tasks would also tie the test to how the scheduler behaves, so shared ownership is simpler. The assertions stay as they are. In particular the final check still expects the count to equal `workers`, which shows that no queued task ran while the call was in progress.